Two configuration problems need fixing. First, if the configuration file has no operator GUID and cannot be written (full disk, a lock that cannot be made), the whole load fails. All the settings in the file are lost, and the program opens an empty record table in the built-in folder instead of the configured one. The fix should keep every setting and use a generated GUID for the rest of the run. It should report a notice and store the same GUID once the file can be written. Second, an AutoConnectInterval of zero or less should become one minute, with a notice.

Today `LoadConfiguration` reads the operator fields. When `OperatorGuid` is empty, it writes a fresh upper-case braced UUID through `ini.writeString` and reads it back. If that write throws `EQrtError`, the exception leaves the whole load. The module test for an unwritable configuration shows the result: an error ending in "Не удалось загрузить конфигурацию, файл: …", no caption set, and start-up going on with defaults. The GUID is the only key the load writes, so one key the file cannot take costs every other setting, including `DataFolder`. That is how the table ends up empty in the built-in place.

I want to catch the write failure right where the GUID is written. The code would add a Notice that appends "Идентификатор оператора (OperatorGuid) не сохранён, он действует до завершения программы" to the error's own message, and then carry on with the generated value. Letting the load fail is the current bug. Just skipping the write when it fails has its own problem: the settings dialog triggers a reload, and each reload would then mint a different GUID. The operator's identity would change within one run. So the targets get a pointer, `unsavedOperatorGuid`, that holds the unsaved value. The next load reuses it before creating a new one, tries the write again, and clears it once the write succeeds. Storing it in the targets, not in a static, keeps ownership with the caller and keeps tests independent.

The interval is a separate gap. `readValues` takes `AutoConnectInterval` with a default of 20 and no lower bound. A zero or negative value would start sessions back to back against the bureau. I'll add a minimum of one minute and replace anything below it with that minimum. The Notice names the section, the key and the raw value read, so the operator can find the line in the file. Refusing the file over this would be out of proportion, so the value is raised to the minimum and the load goes on.

Edge cases for the interval: 0, -5 and the most negative 32-bit integer all become one minute with exactly one notice. A value of 1 passes silently. An empty value yields the default of 20 minutes, also silently. The test checks both `autoConnectInterval` and `sessionTimerIntervalMs` in milliseconds, so the timer interval really follows the raised value. For the GUID, the value kept for the run still goes through `cut`, like the one read back.

To make the write fail in a test without touching the filesystem layout, I'll pad the file with a comment of about 1500 characters and lower `RLIMIT_FSIZE` to 1024. I'll ignore `SIGXFSZ` so the process is not killed, and restore both afterwards. Any exception is caught and asserted only after the limit is lifted. Then I check several things:
- `DataFolder` and the caption with the operator name survive.
- The GUID matches the braced upper-case pattern and is identical across the two loads.
- The pointer holds that GUID.
- The first message is a Notice that starts with "Не удалось записать файл конфигурации" plus the path and ends with the OperatorGuid sentence; the second is "Модули системы настроены".
- There are four messages in all, probably two per load.
- The file is byte-for-byte unchanged.

A third load with the limit lifted must store that same GUID in the file and clear the pointer.

The module test for an unwritable configuration has to change with this. It should now expect the Notice, the "configured" message, the caption with an empty operator name, a non-empty GUID and an open record table. A new module case, with a `.lock` directory blocking writes, should confirm that the table opens in the configured folder and not in the built-in one.